Today a HID interface can only be told apart by its vendor/product identity and its path, so two identical devices cannot be distinguished. I want the tool to read a device's serial number and its output report length without opening it for I/O. I also want it to recognize an interface when the user gives any link to its node rather than the exact path. This lets users pick one of several identical boxes reliably.

The Linux layer already pulls identity from the HID_ID line of a device's uevent or from the device link. It computes the output report length from an open handle by parsing report_descriptor. It has no way to get HID_UNIQ. It has no way to get the report length for a node it has not opened. And it compares interfaces only by exact path. I plan to generalize uevent reading into a helper that finds KEY=value by exact key and an '=' right after it, and returns the rest of the line untouched, since serials are device text that may hold any byte, escape characters included. The helper fails with "no HID_UNIQ line" when the key is absent. An empty HID_UNIQ= must still succeed with an empty serial, so "empty" stays distinct from "missing". The report length for a path reuses the descriptor parse by node name. For path matching on Linux I will compare the actual files, not strings, so a symlink to the node counts. A missing path must just compare false. The fake platform needs matching entries, with an alias for the link case.

The test should pin down several cases. A serial containing a space and an ESC byte must come back verbatim. An empty value must succeed. A node whose uevent has no HID_UNIQ must fail and carry that reason. The peeked length must be 9 for the standard descriptor. For path matching, a symlink and the node itself must both match, while a link to a different node and a nonexistent path must not.